The manager password check (GetManPass) lives in the discount code, yet it is a general user check. Because of it, discounts depend on the store's user types. It should be owned by the user-checks side and keep exactly its present behaviour, so that discounts only ask for consent.

Today GetManPass sits beside DiscountLineIndex. It returns true without prompting when the users don't need a manager prompt. It returns false after Cancel. Otherwise it accepts the entered number only if it is a whole number from 0 to 9999 that FindManagerByPassword recognises, and a wrong entry alerts kInvalidManagerPassword. The discount flow never needs it directly, because TDiscountHooks::managerCheck already hands the decision to the caller. Keeping it here is why the discount header pulls in store/users.h and the source pulls in store/user_checks.h and <cmath>.

I'll take the function out of the discount module whole and drop those includes. I'll have the managerCheck comment name GetManPass as the callee that owns the prompt and its message. The function has to be re-homed on the user-checks side unchanged, probably next to store/user_checks.h, with the same range and integer guard. Callers that reached it through the discount header need their includes looked at. Its table test goes with it. That test should still pin down these cases:
- no prompt when there is no password
- an exact match
- a near miss
- a fractional entry
- a huge value, which must fail without overflow
- Cancel, which must not alert